The rule that a colour or perspective is 1 (White) or -1 (Black) is written out by hand in several bindings: piece construction, piece counting, Game method colour arguments, outcome encoding and reward-from-perspective. Each copy casts to the colour type separately. The check should live in one place so that every entry point accepts and refuses exactly the same values. Each one should keep its own error wording.

Today outcome_encode_perspective and game_reward_from_perspective each test that perspective is 1 or -1, stop with their own message ("Unrecognized perspective" or "Invalid perspective"), and then static_cast the int8_t to Color. The same comparison appears in piece_new, game_piece_count and arg_color. The numbers are repeated each time and are never tied to Color::White and Color::Black.

I am adding one helper, color_from, that returns an optional Color, and I build to_color on top of it. to_color raises ValueError with a printf-style message. The perspective paths report through vg::stop, not a Python exception, so they use color_from directly and keep their existing messages. Reusing to_color there would change both the error type and the text. In game_reward_from_perspective the check stays after the no-outcome early return, so a bad perspective on an unfinished game still gives 0.0. The other bindings switch to to_color; piece_new passes its own %d message. Tests should cover 1 and -1 on both perspective methods, a rejected value such as 0 or 2, and the unfinished-game case returning 0.0 for any perspective.